Several call sites no longer match the project's formatter output. They wrap too early, break arguments unevenly, sort includes out of order, or misalign trailing comments. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In BackgroundRun::Body, the DownMerge branch of the nested ternary spreads its arguments over three lines. The break comes early, after progress. The formatter would fill each line up to the column limit, so it would pull *output_ onto the first line and then fit the name string, plan.translateBlocks and &filter on the second. I am only rewrapping that call. The arguments, their order and the ternary's structure stay exactly the same. The RunTable branch is already formatted correctly, so I leave it alone.

Other files have the same kind of drift, so I fix them in the same pass. DownPreviewRows gets a signature that fits on one line and a call that breaks after the assignment. One file gets its includes sorted. The TableSink member comments get aligned. Two calls in Runs get rewrapped. None of these touch any tokens, so I don't need a new test. What matters is that the formatter check reports no diffs and the existing tests still pass unchanged.